The option table in the command-line parser uses names that don't say what they hold. The entry type and the pointer to the matched entry are called "spec", which is vague. Each entry really describes a "--name" long option, and the pointer means "the known option this argument matched". I want clearer names so the parser reads easily. Parsing behaviour and messages must stay exactly as they are.

Inside the anonymous namespace, the parser declares a table, OPTIONS, of OptionSpec entries. Each entry has a name without the leading "--", an Option value and a takesvalue flag. For each argument, parseargs finds the name length, which ends at '=' or at the end of the string. It scans OPTIONS for an entry of the same length and text and keeps a pointer to it in a local called spec. A null result gives "Unknown Option". A non-null result decides whether to take a value, either after '=' or from the next argument, or to reject one with "Takes No Value". The code then switches on the entry's option. "Spec" hides two facts: these entries only describe long "--" options, and the pointer means the argument matched a known one.

I will rename the struct to LongOption, which says what kind of option it describes, and the local to known, which reads naturally in the null check and the later uses. I considered renaming only the local, but the type name is just as vague. The Option enum stays as it is, because it already names the action clearly. The type sits in an anonymous namespace, so other files probably don't refer to it, but I'll grep to be sure. No behaviour changes, so the existing tests should pass untouched. They should pin down the unknown-option message, a value given after '=' and as the next argument, and the rejection of a value on a flag.